Several request handlers each build their own "OK" and "ERROR" answer messages. Some of them keep private copies of the same helper, and others spell out the message inline. One shared way to build success and error answers is wanted, so the wire format stays identical everywhere and cannot drift.

Right now writeWeatherTheme constructs FsbMessage(FsbMessage::ANSW, WriteId::ThemeFiles, "OK") by hand after setting the theme. showSimText does the same with AnswerId::TextShown. The write handlers have a file-local okAnswer and errorAnswer, and another module has its own errorAnswer. That makes three or four spellings of the same answer. If the status text or message kind ever changes, some will be missed.

I'm moving okAnswer and errorAnswer next to recordMessage in the shared message-building code and declaring them in answers.h. Then I'm deleting the private copies and pointing the inline sites at okAnswer. I'm not making a new helper class. Two free functions taking the id keep the call sites as short as they are now. The bytes sent must stay exactly the same: kind ANSW with payload "OK" on success, and ERROR_ANSWER with "ERROR" on failure, under the caller's id. A test should check that the weather theme write still answers ThemeFiles with ANSW and "OK".